Telling whether a file is an executable's vehicle table or a limit adjuster's cfg means looking into it, and then it is opened a second time to be read or changed. Between those two opens the file can be replaced, so what was examined is not necessarily what gets read. A file should be opened once, and whatever was looked into to tell its kind should be the very file that is then read or changed, lock included.

Right now TRecordFile can only be built from a path. It opens the file itself with AccessOf(mode) and, in Change mode, takes Klarvon's lock with LockBefore. AccessOf sits in this file's anonymous helpers, so nobody else can ask what access a mode needs. I'm moving AccessOf out of that block and declaring it in the header. That way code that opens a file up front, to sniff its kind, can open it with the right access. I'm also adding a constructor that takes an already open TFileHandle by move, since the handle now has a move constructor that carries the lock with it. This constructor does no Open of its own and only takes the lock for Change. The handle has to be open in AccessOf(mode) or in something that allows more. TTableFile and TLockedFile get matching forms, so the new vehicle table can hand over the handle it looked into.

I'm not reopening by path inside the new constructor, because that would bring back the very gap we're closing. A test should pin down two things. First, a handle passed in under Change ends up locked. Second, ReadOnly and ReadWrite take no lock. The test should also check that reads go through the handle that was passed in, not through a fresh one opened from the path.